The balance tool plays every game and level in only two ways: the game's own Auto Mode, and a player who never clicks. Neither tells us how a real person would do, so the numbers say little about whether levels are fair. We want a third player that plays each game its plain way, with a person's limits. It should be selectable as "bot" and reported alongside the other two.

Today PlayRound sends Player::Auto to PlayAuto and every other player to PlayIdle. PlayIdle seeds the random source from spec.seed and builds a BalanceGame. It then ticks until spec.capTicks, or until the game-over word or an empty field ends the round. A bot player's round is that same loop with one extra step: before each Tick the bot looks at the field and maybe acts. So I am widening this one function rather than writing a separate PlayBot that repeats the seeding, the EmptyWatch and the ending logic. I am renaming it PlayOwn, because it now covers the player's own round whether anyone plays it or not. The bot lives in a std::optional<Bot>, built from spec.kind only when spec.player is Player::Bot, so idle rounds stay as they were.

The bot needs input to reach the game. BalanceGame therefore has to hand screen.game the game and move the pointer to the middle of the field per round, instead of once in Load. It also needs Look, PointAt and ClickAt. The option parser, the usage text and the row printer learn "bot". A test should pin down that idle rounds from a fixed seed give the same ticks and score as before, and that bot rounds are reproducible per seed.